When SetFieldText is given a number that an integer field cannot hold, it quietly stores a different value. For I and B fields it keeps the low bytes, so "70000" becomes 4464 and "-1" becomes 255. For N and L fields it clamps the number. The caller gets no error and the stored value is wrong. An out-of-range number should be refused with the engine's value-type error, and the field should keep its previous value.

Today the number branch of SetFieldText parses the text and, for F, writes the double directly. For the other types it rounds through Common::RealToLongInt, ties to even, clamping to ±2147483647. I and B then take the low bytes of that result. This is why "12345678901234567" reads back as -1 in an I field and "-3000000000" reads back as -2147483647 in an N field. The header documents this as "low bytes" and "clamped", so the behaviour is deliberate. It is still wrong for every caller. I will route the number through Common::NumberToField, which knows each field's range. When it refuses, SetFieldText returns a new code, kTextOutOfRange, before anything is written. I give that code the value 44, the same as the engine's "Typen stimmen nicht überein" error. It sits alongside kTextBadDate, which is also 44, and that is acceptable because both describe a value that does not suit its field. A parse failure still stores 0 and returns the position. The range check runs only when rc is 0.

The tests should cover the edges. For I, 32767 and -32768 are accepted, while 32767.5, which rounds up, and -32769 are refused. For N, -2147483648 is now stored exactly instead of clamped. For B, 300 and -1 are refused but -0.4 rounds to 0. A refused value must leave the old value in the field. The header table and its prose need rewriting to match. KeyFromText probably relies on the new code to place an out-of-range key part beyond all values. The importer and AssignAutoNumber need the same no-wrap treatment.